Converting Shift_JIS to EUC-JP mishandles bytes outside the JIS X 0208 rows: user-defined characters, IBM-extension kanji such as 髙, and bytes that start no character. They come out as bytes like 0xFF, and a reader can lose its place and swallow what follows, such as a comma. Such characters should become the geta mark 〓 in EUC-JP, as they already do on the JIS mail path. That keeps the bytes after them intact.

In SjisToEuc, the two-byte branch runs SjisToJisChar on the lead and trail bytes and ORs both results with 0x80, with no check on the pair. For a lead such as 0xF0 or 0xFB, or a stray 0x80 or 0xFF, the arithmetic lands outside the JIS rows. The result can be bytes like 0xFF, which no EUC-JP reader treats as a whole character. EucToSjis then probably pairs things up wrongly and eats the next byte. My fix is to test the pair with IsJisPair and put kGeta in its place before the OR. I leave the lead-byte-at-end case alone; it still yields nothing.

The file header says the geta mark exists only to keep mail 7-bit, so I reword it to cover JIS and EUC-JP and to say the mark keeps a reader in step. For tests, I pin 〓 (A2 AE) for F0 40, FB FC and stray 80/A0/FF bytes. I also add a sweep over every two-byte lead and trail pair, skipping the one-byte half-width katakana range A1–DF. It checks that a following ",x" survives both SjisToEuc and the trip back through EucToSjis.